The benchmark that compares the editor's load times with a bare read of the same rows is skewed. Today the bare baseline is measured three times in a row, before any editor window is opened, and the editor's openings and reloads are timed afterwards. The two sides therefore meet the machine in different states: caches, memory and whatever else the earlier runs left behind. The reported ratio reflects when each side ran as much as how fast it is. The baseline and the editor timings should be measured under comparable conditions, so the comparison can be trusted.

Right now the benchmark opens one connection, "bare", through which the bare loops read the rows with `readRows(bareDb, EditorReads)`. It takes `bestOf(3, ...)` of that read, then closes and removes the connection, and only then runs the timed openings of `frmInput` and the three reloads through `mnuFileReRead_Click` and `finishLoading`. So all the bare reads happen on a fresh process, and all the editor work happens afterwards, with whatever the machine looks like by then. Both sides read the same database, so whichever runs first can leave the other a different starting state. On top of that the editor loads now in steps, with reservations and column-wise filling, so its timing is sensitive to that state.

The fix is to interleave. I keep the bare connection open for the whole run and turn the bare read into a small lambda, `bareRead`, that keeps a running minimum in `bare`, starting from 1e300. I call it just before each timed opening, after the old window is deleted and events are processed, so the read is outside the timer. For the reloads I replace `bestOf(3, ...)` with an explicit loop of three that calls `bareRead` and then a single-shot `bestOf(1, ...)` of the reload, keeping the minimum. The baseline becomes the best of all bare reads, taken alternately with the editor's work. Only after the reloads do I close the bare connection, clear the handle and remove "bare". An alternative would be running the bare reads both before and after the editor and averaging, but that still leaves them clustered and does not match state per measurement.

Edge cases: the bare read must stay out of the timed windows, and the `sink` write keeps the read from being optimised away. The number of bare samples now depends on the count of openings plus three reloads instead of a fixed three. When checking the benchmark, I want the ratio between editor and bare to stay steady across orderings, and the bare connection must stay valid until the last reload.